Changing the metadata tool pool's idle time only counts for tools that start waiting after the change. A tool already idle keeps waiting out the old time, 30 s by default. A new idle time should apply at once to tools already idle, so tests can end or keep tools on demand.

Today setIdleTime only stores the value in idleMs. The lanes in laneMain that sit idle are probably waiting on pool->work with a timeout taken from the old value, so nothing wakes them. A tool that has just served keeps its old deadline, and a test that lowers the time to 100 ms after a copy still waits the full old time. I want setIdleTime to wake the idle lanes so they read the new time and measure against their idle timer again. I take holdLock first so that current cannot change under me, then pool->mutex, and call notify_all. When there is no pool, nothing needs waking. Raising the time also wakes them, which does no harm.

Because I now take pool->mutex from outside, I want the lane to hold it only for bookkeeping. So in laneMain I read tool.runs() and tool.program() before lock.lock(), and only then assign lane->program. The header comment should say that a change counts at once. The idle-end test should copy, check that running() is 1, then lower the time and expect running() to reach 0 within the watchdog while the pool is held, then restore the time. The killed-child test sets a very long idle time so its tools stay.